The HTTP engine's time limit covers only waits for the response. A connect to a silent peer, or a send the peer never takes, can hang for the system's limit of several minutes. A response head can grow without bound. A request whose lines contain a CR or LF, or whose port is outside 1..65535, still goes out as something other than what was written. Downloads first create a fresh file, then the engine reopens it by path, so the body can end up somewhere other than that file. All of these should fail cleanly and early, or be bounded.

Today the Http header promises the timeout only for each piece of the response. connectTo resolves, opens and connects with no limit, so a peer whose accept queue is full stalls perform() far past any setTimeout value. The head is everything before the first CR LF CR LF, with nothing capping its length. File output is described only by a path in HttpOutput, which the engine opens itself. The download bridge, by contrast, works hard to create a new, uniquely named file, and then it just hands the path over. Whatever the name points to by the time the engine opens it is what gets written.

For the file, I am letting the caller pass the already-open platform::OutputFile along with the path that results and messages should name. HttpOutput is a copyable value passed by const reference, so putting a handle that has to be moved into it would probably fit badly. Instead, setOutputFile sets output_ to HttpOutput::file(path) and keeps the handle in a std::optional beside it. setOutput clears that optional so the two cannot disagree. If the handed file is not open, the request fails before it connects. That lets the bridge give up without connecting after its kNameAttempts tries, instead of carrying on with a name it never got.

For the timeout, connectTo takes timeoutSeconds and passes it to socket.connect, and sends are bounded the same way. The documentation of setTimeout and of the class grows to say so. The head gets a hard limit, kMaxHeadBytes in response_reader.h. A new unsendable check runs before DNS. A broken line becomes a send error, and a port outside 1..65535 becomes a connect error with its own message. The header comment has to say that these fail before anything is resolved, and that only a method or auth without a case still throws.

Tests should pin down several things. Connecting to a full-queue port with a one-second limit ends well under the system's wait, with "Connection timed out". A head of exactly kMaxHeadBytes is read, and one byte more fails with its message. A handed file that is renamed after creation still receives the body, and nothing recreates the old name. A name that is a dangling link is never written through.